Objects whose catalog record has no size, such as M40 (a double star of magnitude 8.0) and nebula entries that give only their star's magnitude, are graded "Too faint" with no magnification on every form that grades visibility. They should instead be graded as a star of that magnitude would be in the telescope.

At present EstimateVisibilityFor returns magnification 0 and margin 0 whenever sizeA is not positive, and that happens before it looks at the magnitude. Only a missing sizeB is filled in, from sizeA. So a point-like record counts as "no object at all". The header comment even documents this behaviour. I will keep the early return only for a missing aperture or focal length. A non-positive size will take the other size, in both directions. When neither size is positive, the object will be judged at the size the chart gives a star, which I will expose in the header as kPointObjectSize = 0.1 arc minutes. Treating it as a star reuses the existing estimate, so I avoid writing a separate point-source path.

For edge cases, a NaN size must fail the `> 0` tests and fall through to the point size. A point fainter than the limiting magnitude must still get 0 and 0. The header comment needs rewording to match. In the tests, I will drop the old "no size gives 0" cases. Then I will pin down three things: sizeless input (0/0, -1/0, 0/NaN) gives exactly the same result as kPointObjectSize; 0/4 and -3/4 match 4/4; and a screen test shows M40-like records graded the same as a star on the Finder, ObjectInfo and NightTripper.